A TERM, HUP or INT signal that arrives early in a launch kills the program by the signal's default action. The signals are only caught once the main window exists. This covers the moment when "No Dict available!" waits for the user. Such a signal should instead end the launch as that message's button does: status 1, nothing made in the user's folders. After start-up, it should still end the program as File > Quit does.

Right now main makes platform::TerminationSignals only after App and its main window exist, and connects received to app.endOnRequest(). Everything before that runs with default signal actions: argument parsing, the dictionary check with its modal message, and the check for another running copy. A kill there ends the process by the signal. Moving the instance to the very top of main makes the handlers catch from the first moment. But the notifier that watches the socket pair needs the application object, so the class has to split catching from reporting. A report() call, made once qapp exists, creates the notifier under the application instance. A byte written earlier just waits in the socket, and the notifier fires at the loop's first turn.

Before App exists there is no endOnRequest to call. So I connect received to QCoreApplication::exit(1), with qapp as context. That ends the waiting modal loop, and the launch then ends as it would after the message. Once App is built I disconnect that connection and connect endOnRequest. Emitting through queued calls lets a receiver exit, run a modal loop or delete the object safely. The destructor should restore the saved handlers, not SIG_DFL. A test should send SIGTERM while "No Dict available!" waits and expect a normal exit with code 1 and empty folders. It should also check /proc SigCgt to confirm the signal is caught early.